The scripted prompter that answers every dialog in the window tests returns from a message box, question or input box without the window below ever losing or regaining focus. A real desktop does both. A window that reacts when focus returns, such as the "Save to Excel" dialog, which checks again for an office, is therefore never exercised the way a user exercises it. A bug like repeating the same error on every return of focus goes unseen. Each answered box should take the focus from the window under it and give it back once the box has closed, as a desktop does.

Today the prompter's message, askYesNo and askText only log the answer and return it. No activation event reaches any window. The side of the app that counts on focus coming back therefore runs only as far as the tests send those events by hand. I want every box to behave like a real one sitting over the top window. When the box opens, that window gets a WindowDeactivate. After the box closes, it gets a WindowActivate.

I pick the top window as the last of the prompter's open_ modal windows. If that list is empty, I use QApplication::activeWindow(). If neither gives a window, I do nothing. The deactivate is sent at once with sendEvent. The activate is queued with QTimer::singleShot(0, top, ...), so it arrives after the caller has acted on the answer, the way a closed box hands focus back on the next turn of the event loop. Tying the timer to top as context drops the call if the window is deleted. I also check isVisible() before sending, because a window that was hidden in the meantime should not be reactivated. In askText I do this before the cancel branch, so a cancelled input behaves the same as an accepted one. The header comment should say that boxes now move the focus like this.

The new test, saveToExcelWithoutOffice_toldOnce, needs the opposite failure pinned down. It points QURVEX_CALC_PIPE at a pipe nobody listens on, then activates the save dialog three times while it is shown. It must see exactly one TsaveexcelQVXcomform modal and exactly one error. It must also see that Read from Excel refuses before showing its dialog, with one error.